Exported GIFs of the preview do not keep the preview's timing exactly. Frame delays in the finished GIF drift from where the frames fall in the video, so the total length can come out longer or shorter than the video. The last picture's time is also handled through a workaround that repeats the frame. The export should give every picture a delay that matches where it starts, to the nearest hundredth of a second. The delays should add up to the whole video's length, and the last frame should keep its proper time.

Right now `GifExport::start` gathers each frame's `ticks` into a `FrameTimeline`. It turns the millisecond difference between consecutive starts into a `duration` with three decimals in the ffconcat list. To keep the last frame's time from vanishing, it writes the last image name a second time at the end. ffmpeg then reads this list and writes a GIF with `-fps_mode vfr`.

The trouble is that a GIF stores delays in hundredths of a second, and I am handing ffmpeg milliseconds already rounded once by the timeline. ffmpeg then rounds them again into centiseconds on its own terms. Each frame's delay is rounded separately, so the errors pile up and the sum drifts away from the video's real length. The repeated last entry is a workaround that depends on how the muxer treats a trailing duplicate, and it is not a precise way to give the last frame its time.

What I want is for every frame to land at the hundredth nearest its true start. I do that by passing the exact duration, ticks divided by `ticksPerSecond()`, with six decimals. I also put an `option framerate 100` on each image so its time base is 1/100 s, the GIF's own unit. Then ffmpeg snaps start times rather than lengths, and the rounding cannot accumulate. This makes `FrameTimeline` unnecessary here, so its include goes. Whether anything else still uses it needs a look. The per-file `option` directive is something the concat demuxer only accepts with `-safe 0`, so that has to join the arguments.

The last frame has no follower to end it, so I give it its delay explicitly through the GIF muxer's `-final_delay`, which takes centiseconds. To stay consistent with how the other frames are placed, I compute it as the rounded total minus the rounded start of the last frame. A small rounding helper, `(ticks * 200 / tps + 1) / 2`, rounds to the nearest hundredth with halves going up. It works in `std::int64_t` so that long videos with many ticks cannot overflow. I keep a running tick sum and remember the last frame's start while writing the list. With that in place, the trailing duplicate entry can go. I also fold the fixed ffmpeg arguments into one space-split string, since none contains a space. The filter graph and the final delay are appended separately, because the computed number does not fit that pattern.

There are edge cases. With a single frame, `lastStart` stays 0 and the final delay is the whole video, which is right. A frame shorter than half a hundredth may round onto the same slot as its neighbour. ffmpeg in vfr mode then probably drops or merges it, which is acceptable for a GIF that cannot express it anyway. The final delay could be zero if the last frame is that short. I rely on the code earlier in `start` guaranteeing that `frameCount_` is positive and not larger than `video.frames`. That deserves a quick check.

A test should pin down the arithmetic rather than ffmpeg. Given frame tick lengths and a tick rate, the delays read back from the GIF should each equal the difference of rounded starts, and their sum should equal the rounded total. The last frame's delay should match `-final_delay`. A case with fractional hundredths that previously drifted, such as many frames of a third of a hundredth plus something, would show the difference clearly. A single-frame export should also be covered.